The tests and the benchmark reach straight into the main form's public members. They read and assign the perfume catalogue field directly, dereference the database window pointer, trigger the menu action, and click the picture widget. This ties every test to the form's internal layout, so the form cannot keep its children and state private without breaking the test suites. The form's internals should become encapsulated. The perfume database tests should keep checking the same behaviour, such as opening by menu and picture, fitting pictures and broken pictures, only through the form's public surface.

In this test file the fixture assigns `form->PerfumeList = catalogue` and takes `pdb = form->PDB` straight from a public field. `openedByMenuAndPicture` triggers `form->mnuDB` and clicks `form->imgDB`. `picturesFittedIntoTheBox` overwrites the list with a single entry. `brokenPictureEndsFilling` calls `removeAll` on the live field, and `scrollBarStandsOut` dereferences `form.PDB`. The form is moving to private members with accessors: `PerfumeList()` becomes a getter, `setPerfumeList` becomes the setter, and the main form tests already switch to `QuestionCount()` and `Playing()`. Once that happens, every one of these uses stops compiling.

The children carry object names, so I look them up by name with the existing `control<T>(parent, name)` helper, as the main form test now does for "Setting", "pnlQ" and "QuestionCountGroup". The other option is a getter for each child. That would keep the form's public surface as wide as it is now, just in another shape, which defeats the reason for doing this. The catalogue is real state and not a widget, so it gets a proper getter and setter. Because the getter probably returns a copy, the in-place `removeAll` in the broken-picture test silently stops changing anything. I have to copy the list, remove "Broken.bmp", and set it back, or the later count check against `catalogue.size() - 1` would fail. The benchmark uses `findChild<TPDB *>` and `PerfumeList()` in the same way.

The tests should keep their current assertions. Triggering "mnuDB" and clicking "imgDB" should each show the PDB window once, with no rows refreshed. Setting a one-entry list should still fill one box. After the list is trimmed, filling should list one fewer caption. If `control` fails loudly when a name is missing, a renamed child will surface as a clear test failure.